When verify reports a damaged entry, it prints the name in the archive's stored spelling, with '\' between folders. Other commands show names with '/' and describe damaged stretches in a slightly different way. Verify's damage messages should match the rest of the tool: names with '/' between folders, the byte range shown in the same form, and headerless stretches given by their bytes alone.

Right now verify builds its damage text with its own local helper, DamagedText. That helper runs the name through PrintableText but never turns '\' into '/', so a nested entry shows up differently from how list and the other commands print it. It also drops the byte range entirely when end is not greater than start. Elsewhere a LostText helper already does this properly: it slashes the name and shows an empty stretch as "bytes N-N". But that helper, along with SlashedName, is private to the other command file.

I'll move SlashedName and LostText into the shared entry-names code and declare them in its header. The other command file will then use the shared copies, and verify will call LostText in place of DamagedText, which goes away. I prefer this to patching DamagedText to slash names, because two formatters would keep drifting apart. As a side effect, a zero-length stretch now prints a byte range instead of a bare name. A test should pin down that a damaged entry inside a folder prints as "folder/name (bytes a-b)", with b being end minus one. It should also check that a stretch with no surviving header prints only its bytes.